The mutual-pairs computation for small neighbour counts (k up to 64) allocates a temporary narrowed copy of the neighbour table and discards it right before allocating the output weight storage. The weights block is always freshly allocated, so it pays the first-touch cost of new pages even though a block at least as large, already touched, is being thrown away at that moment. Let the weights' storage reuse that memory so large queries spend less time faulting in pages, while results and error handling stay exactly as before.

Today, when k <= 64, `mutual_pairs_native` allocates the narrowed table with new[] into a unique_ptr: n*k int32 entries plus `kernels::compact_padding`. It fills the table through `kernels::compact_table` and, when that succeeds, uses it for `mutual_bits`. Afterwards `reserve` calls `mv::gw::size_all_exact` twice, and each call mallocs a fresh block for the ids and the weights. The float weights have the same element size as the int32 table, and the number of mutual entries probably cannot exceed n*k, so the dying table can hold them. The fresh weights block costs first-touch page faults that the old table's pages have already paid.

So I let `size_all_exact` take an optional spare malloc'd block and its byte size. It takes ownership in every case. When the spare is big enough, it shrinks it with realloc and keeps it. Otherwise it mallocs as before, and it frees the spare on every exit path, including the zero-total early return. For that, the narrow table has to come from std::malloc, not new[], so I hold it as a raw pointer with a small guard that frees it if an exception or early return hits before `reserve`. Inside `reserve` I move the pointer out and null `narrow` so the guard does not double free. The table is reusable even when `compact_table` reports failure, because its contents no longer matter. When k > 64 the spare stays null and nothing changes. I still need to confirm that the arena is later released with std::free.

Tests should check identical ids and weights for k <= 64 with compaction succeeding and failing, for k > 64, and for queries that yield zero pairs. A leak/sanitizer run should confirm each path frees the block exactly once.